The mDNS code rate-limits its flood warnings (evictions, event-queue overflow) to one per minute, each reporting how many times the measure was taken since the previous warning. That counting and throttling logic is written out twice, once in flood_measure and once inline where the event queue drops its oldest event. The two copies can drift apart and are awkward to test. I want a single shared implementation of "count one more, and say whether a warning is due and with what count", with log output unchanged.

Today FloodWarning is a plain struct holding warned, last and measures. Both flood_measure and the queue-full branch in the event-queuing path increment measures and read Clock::now(). Each returns or skips if a warning was already given less than kFloodWarningGap ago. Otherwise it sets warned and last, logs measures, and resets it to zero. The two copies express the gap test with opposite conditions, an early return in one and a positive if in the other. They agree now, but that is the kind of duplication that drifts.

I'll give FloodWarning a count(now) member that does the increment and the throttle check. When a warning is due it returns the accumulated count, including this measure, and resets to zero via std::exchange. Otherwise it returns 0. Because the measure just taken is counted first, a due warning always returns at least 1, so zero can safely mean "no warning". That avoids an optional or a pair. Passing the time point in, instead of calling Clock::now() inside, keeps the struct deterministic so it can be tested without a clock. std::exchange needs <utility>, which I should check is included.

Callers become a one-line check and log the returned n instead of w.measures. The message texts stay as they are. Edge cases are the very first measure, which must warn with count 1 because warned starts false, and a measure exactly kFloodWarningGap after the last warning, which must warn because the test is strictly less-than. A test should feed synthetic time points and check three things. The first call returns 1. Calls inside the gap return 0. The first call at or past the gap returns the total since the last warning, and counting then starts over.